The main window is a fixed size: the designed form with the energy and Nubase panels beside and below it. On a small screen, such as 1366x768, part of the window falls off the screen and cannot be reached. The window should show everything when the screen has room for it. When it does not, it should fit the screen's available space and let the user scroll to the rest.

Today the constructor builds the form, the energy panel and the Nubase panel straight into the window's own QVBoxLayout, with size constraint SetFixedSize. That pins the window's minimum and maximum size to the content, so the window can never be smaller than its content, even on a short screen. I want to keep the fixed layout, but on a new inner Content_ widget, and put that widget in a frameless QScrollArea that fills the window. The scroll area takes no focus, so Tab still cycles through the form's controls. Sizing happens in FitToScreen: it activates the content's layout and then resizes the window to the content's size, capped at the screen's available size and allowing for the scroll bar's width. FitToScreen returns early if screen() is null.

The content can still change size, for example when a panel grows. An event filter on Content_ catches its resize and fits the window again, so the window follows the content as it did at fixed size. The header needs the eventFilter override and the two new members. The startup test should check that on a large screen neither scroll bar shows and the viewport matches the content's size. It can no longer assert that the minimum size equals the maximum size.